The full-screen photo window cannot cope with the desktop's settings. Its bottom panel and captions have a fixed size, so a larger desktop font or a long subject or file name gets cut off. The captions are always forced to white, which ignores a dark theme's own text colour. The only way to close the window is the Hide button. Its texts also cannot be translated. The captions should always be fully readable on the black background, whatever the font, theme or name length. Escape or a click anywhere should hide the picture as Hide does.

Today PhotoWindow gives the bottom panel a fixed height of 555 twips. placeControls stretches the panel across the window and moves the Hide button so it keeps 150 twips from the right edge, and resizeEvent calls it again. Each caption from NameLabel sits at a fixed twip position with a fixed 7875 by 195 twip box. That box is one line of the font the numbers were chosen for. A larger desktop font, or a subject like a full sentence, spills out of it and gets clipped, and the panel cannot grow to hold more. The palette is forced to white on black. The texts "Subject: ", "Image: ", "&Hide" and the invalid-image message are plain literals, so they cannot be translated.

The cause is the fixed geometry, so I want the widgets sized by layouts. I could keep placeControls and compute heights from font metrics. That would duplicate what QLayout already does and would still need word-wrap arithmetic. Instead I give the panel a horizontal layout: the two captions stack in a vertical layout with stretch 1, and the Hide button goes on the right, vertically centred. The window gets a zero-margin vertical layout with a stretch above the panel, so the panel sits at the bottom at whatever height its contents need. NameLabel loses its coordinates and turns on word wrap, so a long name takes more lines instead of being cut. It also uses plain text format, so a file name that looks like markup is shown as written. The picture label is not in any layout. placePicture still places it according to the zoom, and since it is created before the panel, the panel stays in front. With layouts doing the work, placeControls, its twip constants and the resizeEvent override all go, and the header changes to match.

For colour, the black background stays, because the bird sees the picture on black. For the caption I pick the lightest of the desktop's WindowText, Window and BrightText colours. A dark theme then keeps its own light text. A light theme, whose WindowText is dark and would vanish on black, falls back to its light window colour. I read the colours before overriding Window with black, otherwise black would take part in the comparison.

Escape should hide the picture, so keyPressEvent handles Qt::Key_Escape and passes every other key to the base class. A mouse release anywhere also calls hidePicture through mouseReleaseEvent. Plain labels do not take mouse events, so a click on the picture or a caption should reach the window. The Hide button handles its own clicks through clicked. I turn off autoDefault on the button so Return does not press it on its own. The user-visible strings move to tr(). The message becomes one "%1\r..." template so a translator sees the whole sentence.

Geometry is only final once the window is laid out and shown, so the setGeometry to the screen stays in the constructor. Any check of the panel's position has to wait for exposure.

The existing test that asserted the 555 twip panel and the 150 twip margin needs rewriting. It should pin the panel's bottom-left to the window's last row, its width to the window's width, the button inside the panel, and the button to the right of the picture name label. A new data-driven test goes across the desktop fonts: it shows a long file name and a long subject, checks that the label text is exact, that no caption is clipped, and that the panel lies wholly inside the window. Another test sets a light-theme palette and a dark-theme palette and checks that the caption colour is the lighter text while the background stays black.